When a query uses DISTINCT ON, its ORDER BY decides which row of each group is kept. Today the app still rewrites that ORDER BY as an outer sort over result columns. That changes which rows come back, so results go wrong. Such queries must keep their own ordering.

Right now OutermostOrderBy finds the outermost ORDER BY and the owning SELECT through owningSelect. OrderedByResultColumns then wraps everything before ORDER in "SELECT zv_q.* FROM (...) AS zv_q ORDER BY" and moves the sort outside. That is harmless for plain SELECTs. Under DISTINCT ON, though, the inner query loses its ordering, and Postgres picks an arbitrary row per group. The outer sort only reorders rows that are already wrong.

I'll record on OrderClause whether the order chooses rows. The test is whether the owner is distinct and the token two past owner.select is "ON", with a size bound so the index stays in range. OrderedByResultColumns then returns nullopt early. Flagging the clause is better than special-casing inside OrderedByResultColumns, because the token list is only available while parsing. The test should show that "SELECT DISTINCT ON (nev) nev, kod FROM a ORDER BY nev, kod DESC" gets no rewrite. Plain DISTINCT cases should behave as before.